When a consumer debit receipt or a consumer debit management report is printed, an item whose quantity, price or discount is not a number raises an error only after the printer has started. By then the non-fiscal linked receipt or the report is open, and some lines may already be on paper. The operator is left with a half-printed document and a printer in a state that needs recovery. These receipts should check all of their item data before anything goes to the printer, so that bad data raises with nothing printed, as the balance and statement reports now do.

In Comp_DebitoCons the receipt is built while it prints. The code opens the linked non-fiscal document with Abre_Comp_NFiscalVinc, sends the debit heading, and then walks the products dataset, calling ProductLine for each row and sending the result at once. ProductLine probably reads the quantity and price as numbers, so a bad value throws partway through, after the document is open and some lines are printed. ImpDebito_Consumidor has the same flaw in a plainer form. It calls OpenManagementReport first and then, in one loop, reads QTPRODCOMVEN, VRPRECCOMVEN and VRDESCCOMVEN with AsDouble and sends each line as soon as it is formatted.

My fix is to split laying out from printing. In Comp_DebitoCons I build a vector of product lines before Abre_Comp_NFiscalVinc. The printing loop then walks that vector and still stops at the first SendText that fails. In ImpDebito_Consumidor I format every item line and add up the total before OpenManagementReport. After that I open the report and send the lines with the leading "\n" joined to the first one only, cut into pieces of kDebitReceiptPieceLength as before.

I could have validated the fields first and kept the printing loops that format on the fly. That would read every value twice and let the check and the formatting drift apart. Building the strings up front is also what the statement, balance and negative-balance reports now do, so all of these functions follow one pattern. The extra memory is one line per item, which is trivial.

Some edge cases need care. If the dataset is empty, the vector is empty and the output is unchanged. In Comp_DebitoCons the product loop sits after the early return for a non-positive total, so a zero-total receipt still reads nothing. The cursor is left at Eof after I lay out the lines. The old printing loop also moved it, so that should not matter, but I will check whether anything after the loop expects a given position. The ImpFisDebug calls keep their order relative to each other, and the "Inicia" message now comes after the items are read. The total is computed in the same loop as before, so the closing figures do not change.

A test should feed a product or item row with a non-numeric quantity, price or discount and assert that the call raises. It should also assert that nothing reached the printer: no linked document was opened and no report was started. A second test should check that valid data prints byte for byte as before, including the single leading newline on the first item piece.